Several spots in the status command source no longer match the project's formatting style. Some lines run past the column limit, and the table of known option names is hand-aligned in a way the formatter would not produce. Reformat these spots so a formatter run leaves the file unchanged and later diffs stay clean. Program behaviour, output and messages must not change.

Three places in this file are out of step with the formatter. The first is the condition in parseYear, which checks for an empty string, a length over 4, and any non-digit character, all on one overlong line. The second is the fail lambda in RunStatusCommand, which streams the "quillmere-status: " prefix, the message and the "--help" hint in a single long statement. The third is the known array of option names, which is hand-aligned into uneven columns. The other files in this sweep are being brought into line too: lines are joined up to the limit, long ternaries are broken and includes are reordered. That suggests a column limit of about 100, though I should confirm it against the formatter config.

I want only layout changes here. The condition breaks after the length test. The stream statement continues on a `<<` line. The array becomes the formatter's packed rows in the same order. I won't rename anything, reorder the option names, or touch the message text, because the std::find lookup and the error output depend on those exact strings. No new test is needed. The existing tests for year parsing, the unknown-option message and the accepted options should pass unchanged, and running the formatter again should produce no further edits.